When a control panel group is refreshed with a value that none of its option rows holds, the panel keeps showing whatever option was pressed before. This happens when the position belongs to another group's row, when it lies past the end of the list, or when several selected units disagree. The display then claims a setting the design or selection does not have. Such a group should instead show nothing chosen and stop holding a current option. Other groups' choices and the slider must be untouched, and a later press on a row must still apply normally.

Today `SelectInGroup(group, position)` only acts when the position names one of that group's own rows. Any other position falls through: the position of group 0's row passed to group 4, the position 9 past the list, or -1 for differing units. The group's previous pressed button and the panel's `current` stay as they were. The existing test in the control panel file pins exactly that: after such calls the earlier choices in groups 0 and 4 remain pressed and `current` still points at the group 4 button. That leftover state is the bug. The design screen refreshes its panels from design parameters, and a value like 40 that no row holds should not leave the old row lit.

The fix I want is in `SelectInGroup`. When the position is not one of the group's rows, it should release every button of that group. If `current` was one of them, it should be cleared to nullptr. Otherwise the panel would go on treating a hidden choice as live. I could make callers check the value first, but the panel already knows which rows belong to which group, so it is the natural place for the rule. It also keeps the -1 "several units differ" case from needing special handling upstream.

Some things must not move. Clearing group 4 must leave group 0's chosen row pressed, since the rule is per group. The slider carries a pressed state too, but it is no group's option, so it must stay pressed. Clearing must not break input either. After group 4 has been cleared, a press on one of its rows followed by `OnRelease` should still return 1 and write the new value to parameter 4. The existing behaviour where a refresh drops a pending release should still hold when the refresh is a clearing one, such as `SelectInGroup(0, -1)`.

I will rewrite the control panel test around these points. It should cover a position owned by another group, -1, and a position past the list. It should check the pressed sums per group, that `current` is nullptr after group 4 is cleared, that the slider is untouched, that a press applies afterwards, and that a release is dropped. The design screen's panel refresh should probably get a matching test with an out-of-range parameter value.